Several switcher commands, among them monitor, routing and route, each open a session and then ask the switcher for its size, repeating the same read-and-report-failure steps. That repetition should go away: commands that need the switcher's port counts should get them together with the connected session, and failures should be reported the same way as now.

Today CommandContext::connect opens the session and, when the link cannot be opened, writes the failure and sets exitCode. After that, RunMonitor, RunRouting and RunRoute each call ReadSize on session->gate(). If the read fails they return session->report(context.out()), and otherwise they work through the optional. The three copies are identical, so they can drift apart. I want a companion method, connectSized, that calls connect, then ReadSize. On failure it sets exitCode from session->report(m_out) and returns nullptr. On success it fills a SwitcherSize passed in by reference. This keeps the callers' existing "if (!session) return exitCode;" shape, which is why I prefer it to returning a pair or an optional.

The header only needs a forward declaration of SwitcherSize. The source file includes SwitcherQueries.h. Callers move from size-> to size., and RunRoute's comment about port bounds moves above the call. A test should check that a failed size read gives the same exit code and output as before. It should also check that RunRoute still rejects ports outside 1..inputs and 1..outputs.